The SIMD backend structs for SSE2 and AVX2 each carry an integer bitwise-OR wrapper that nothing appears to call anymore. Dead wrappers in these backend structs add surface area that every backend has to keep matching. I want the unused integer OR removed from both backends so the backend interface holds only operations the kernels actually use.

Both Sse2 and Avx2 define a small set of static integer helpers next to each other: AddInt, SubInt, AndInt, OrInt, ShiftRightSigned, ShiftLeft and RoundToInt. OrInt is a thin wrapper over _mm_or_si128 and _mm256_or_si256. As I understand it, no kernel uses it anymore. The backends seem to be used as template parameters with the same method names, so each helper is an informal interface that every backend has to provide. Keeping an unused one means any new backend has to implement it for no reason.

I plan to delete OrInt from both structs and leave the neighbouring helpers untouched. Before that, I still need to search the whole project for OrInt, including templated kernels and any other backend such as a scalar or NEON struct that may define it. Other backends should lose it too so the sets stay consistent. Because templates only check calls when they are instantiated, a build that instantiates every backend is the real check. No behaviour changes, so the existing kernel tests passing and a clean build for both SSE2 and AVX2 targets are enough to confirm it.